When the statistics file is locked, read-only or deleted, the window's GUI thread waits on each picture write. Today nothing measures or reports how long those writes take. I want slow writes logged, and the longest write made visible to the fault tests, so they can check that the window never waits long.

LocalDatabase::addPicture runs on the GUI thread. It counts the person and stores the row, keeping rows pending while the file refuses them. The fault tests only measure the longest gap in GUI responsiveness. That is an indirect signal: it mixes store time with everything else the event loop does. I keep the existing logic as it is and move it into a private countAndStore. addPicture then times that call with a QElapsedTimer, keeps the maximum in m_longestWriteMs, and logs through qDebug when a write goes past a threshold (kSlowWriteMs, 100 ms). A public longestWriteMs() getter exposes the maximum. I time the wrapper, not individual queries, so the figure covers the busy-timeout retries and the pending-row flushes as the window actually feels them.

The timing has to record failed writes too, since those are the case that matters. The fault tests (locked by another process, read-only, deleted while running) should read longestWriteMs() before the window is destroyed, log it, and assert it stays under 100 ms.